In the dialog shown when an annex was changed outside the program, "Enregistrer ailleurs..." and "Annuler" share the Alt+A keyboard shortcut. A keyboard user cannot reliably pick either one. Each of the four buttons should have its own shortcut letter.

The AnnexeModifiee dialog builds four buttons: BtnRelire with "&Lire…", BtnQuandMeme with "…&quand même", BtnAilleurs with "Enregistrer &ailleurs..." and BtnAnnuler with "&Annuler". Qt mnemonics ignore case, so "&a" and "&A" are the same Alt+A. With two buttons on one accelerator, Qt cycles focus between them instead of activating one. Pressing Alt+A could then leave the user on "save elsewhere" when they meant to cancel, or the reverse. Cancel is the one users expect on A, so I am keeping "&Annuler" and moving the other button's accelerator.

Inside "ailleurs", the letter i is not taken by the other three buttons: L, q and A are the ones in use. So I am writing "Enregistrer a&illeurs...", which gives Alt+I. The visible wording stays the same. The Choix mapping and the pair table are untouched, and the tests that press the button objects directly should still work. A check could assert that the four button texts carry four distinct mnemonic letters, ignoring case.